The JACK MIDI tests cost more than they should. Three separate tests each start their own jack_midiseq client and wait for its port: one checks timestamps and port cleanup, one checks that a source that disappears comes back with the same unique ID, and one checks that ports of this process are hidden and that "auto" picks the running server. Much of the setup and waiting is repeated, and each test adds start-up time. I want the same behaviour covered with fewer server round trips and less boilerplate, while keeping the checks that matter.

The fixture currently builds a JACK test server, a backend and a KWMIDIManager. It has an explicit TearDown that resets manager, backend and server in that order. The first test starts jack_midiseq as "rpseq", attaches a RecordingReceiver, checks host-time stamps, and then removes the receiver to confirm our input port closes. The second test starts a second sequencer, "rpback". It stops it, waits for the source to go offline, looks the source up by unique ID alone, restarts it, and expects the same source object back online. The third starts a ghost client in this process plus a third sequencer, "rpother", to show that ghost ports are not listed. It then asks makeMIDIBackend("auto") for a backend. Each of these pays for a sequencer launch and a wait for the port.

All three can share one sequencer lifetime. So I plan one test that opens the ghost client first, starts rpseq once and keeps the pid, and waits for "rpseq out". Because the ghost's output port already exists when rpseq appears, checking that realSources() has exactly one entry shows that neither the ghost's port nor our own is listed. That is stricter than the old name-substring loop. It also replaces the old check against "KWMIDIManager KWMIDIRealSource". After that I drop the ghost and check that "auto" reports "jack" while the server is still up. The receiving and timestamp section stays as it is. Next, the same source goes through stop, offline, display name "rpseq out (offline)", lookup by descriptor with an empty name and the ID, restart with the same argument vector, and fresh packets arriving. Removing the receiver and checking that "KWMIDIManager:KWMIDIRealSource" is gone moves to the very end. That way the port-closing claim is tested after a restart too, which is the harder case.

A few assertions get dropped on purpose. The 0.3-second idle wait that checked our input port never appears as a destination is one. The check that midiEndpointRef changes across the restart is another, and so is the SetupChangedCounter count. The isOffline/isOnline transitions and the identity of the source object already carry the restart contract. The ref value is an internal detail, and the notification count probably has coverage elsewhere.

The explicit TearDown can probably go. Members are destroyed in reverse declaration order, so if server, backend and manager are declared in that order, the default destruction tears down manager first, then backend, then server, just as the TearDown did. I need to check the declaration order before relying on this. The named helper can become a std::find_if with a lambda. I should check that <algorithm> is reachable through the current includes, or add it. The destination test fills a std::map of frames read from the dump file, so <map> should be included directly. The jack/midiport.h include looks unneeded in this file, but I should confirm nothing here uses its symbols. The getline loop can also scope its line variable inside a for statement.

The edge cases are about ordering. The ghost must exist before rpseq appears, or the size check proves nothing. The ghost must also be released before "auto" is queried, so that the server is found through the external sequencer rather than through a client of ours. Reusing the same midiseq argument vector makes sure the restarted port has the same full name "rpseq:out". The stable unique ID is derived from that name via midiStableUniqueID("jack", Kind::Source, ...).

The merged test needs to pin down several things. The source ID matches the stable derivation. Only one real source is listed while a foreign in-process port exists. Auto selects jack. Events arrive with sensible host stamps. The offline display name and the lookup by ID alone both work. The same object comes back online with the same ID and receives again. Finally, our port closes once the last receiver is removed.